The live-latency benchmark still registers its user defaults through the old per-service setter. The rest of the project now sets up its shared platform services once, as a single bundle, as the application does. The benchmark should do the same, so that it keeps building and runs the way the app does.

Right now the benchmark's main creates a temp home under the system temp directory, keyed by its pid. It calls Paths::init and then sets the standard defaults with UserDefaults::setStandard, pointing at defaults.json in that home. After that it binds the main queue to the current thread. Elsewhere, the per-service setters are giving way to a platform::Services value that gets filled in and installed once. The test helpers and the render benchmark already follow that pattern, so this call site has to move too.

So I include platform/services.h, fill services.userDefaults with the same UserDefaults at home / "defaults.json", and call Services::install with the moved value before MainQueue::shared()->bindToCurrentThread(). I leave mainQueue unset here, as the old code never set it either. Whether an install that leaves mainQueue empty still hands back a usable shared queue needs a check in the services code. The process exits at the end of main, so there is no uninstall step to add, unlike the test fixtures. A useful check is that the benchmark still builds and that the defaults it reads come from that temp file.